When the caret sits at the end of the text, or only blanks follow it, pressing "Старт" gives nothing to read: the reader stops again at once. It should start from the top of the text instead. "Старт" should also be available only while the text area holds more than blanks, and should follow edits that add or remove real text. The page-level handlers for "Back", "auto-stop" and "non-stop" should go. Those options should be set directly, so the controller has one path per option and stays easier to reason about.

Today BtStartClick simply marks the reader running and lets the beat run. With the chunker positioned past the last word, the first tick calls NextWordGroup, which finds nothing and full-stops the reader. For that reason ShowNextGroup keeps a runNumber, bumped on every stop, so it can tell that a stop came in between and skip showing a stale group. I want Start to ask the chunker whether a word lies ahead and, if not, rewind to the top first. The rewind part of AcFullStop (chunker.Rewind, Written back to 0, ShowSettings) becomes a RewindToTop helper that both use.

With the chunker owning its state behind methods (NextWordGroup taking rules and display width and returning false at the end, CurrentGroup(), TakeExtraTick, DropExtraTicks, ResetCounts), ShowNextGroup can call EndOfText directly and return. That makes runNumber, the private NextWordGroup and the mutable Chunker() accessor unnecessary. EndOfText keeps the "Читать бесконечно" rule: restart from the top once, and stay stopped if that restart meets the end again. The settings page now wires UdBack, CbAutoStop and CbNonStop straight to SetBack, SetAutoStop and SetNonStop. So UdBackClick, the two checkbox handlers, OptionChanged and the OnOptionChanged callback go. I still need to check that storing those values at once still happens, probably inside the setters or their caller.

TextAvailabilityChanged is the entry point for the text area to report whether it holds more than blanks, so "Старт" can follow. The owner of the text area must call it on edits. Tests should cover these cases. Start with the caret at the end shows the first group from the top with Written reset to 0. Start mid-text still resumes at the caret. A text of only blanks leaves Start unavailable, and typing a word makes it available. Non-stop over a blank-only text stays stopped instead of looping.